The read-only file test is skipped whenever the suite runs as root, for example in containers and CI. The check that a file with mode 0444 cannot be opened for read-write then never runs there. It should run and be meaningful regardless of who launches the tests.

Right now `AFileThatCannotBeWrittenCannotBeReadEither` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root bypasses the 0444 mode. Under root the test checks nothing. I want the assertion to run in an unprivileged context, so I'm wrapping it in `tvx::test::unprivileged`, which takes a callable and reports whether it returned true. The same wrapper goes into the win32 `ReadWriteOpenOfAnUnwritableFileFails` test. Skipping is simpler but leaves the gap open. Switching to an unprivileged identity exercises real permission semantics.

There is a catch. A failed open could also mean the dropped identity can't reach the file at all, for example because it can't traverse the temp folder. To rule that out I `chmod` the current directory to 0755. Inside the callable I first require that an `std::ifstream` can open the file for reading, and only then that `file.open_existing` fails. The test should pin down both halves.